Each end-to-end test suite (faults, stdio, forward, and probably others) repeats the same scaffolding. It builds one testbed per suite, resets it before each test, clears scripted answers, writes a per-test configuration in a temporary directory and sets up the CORVANE_CONFIG environment. The copies have already drifted. The forward suite does not clear scripts, and it builds its environment in its own way. I want this setup to live in one shared place that every suite uses, so each test starts from the same clean state and the suites stay short.

Today FaultsTest derives straight from ::testing::Test. It owns a static Testbed pointer that it creates in SetUpTestSuite and deletes in TearDownTestSuite. Its SetUp resets the testbed, deletes /admin/scripts, writes a config for device "laptop" and cluster "dev", and stores CORVANE_CONFIG in env_. It also creates a sandbox "sb". The file also has a local helper, script(), that stamps component, method and path onto an answer object. StdioTest carries nearly the same block plus configWith(). ForwardTest has its own variant that skips the scripts reset and exposes env() instead of env_.

I plan to move all of this into a shared testbed::Fixture. It would hold the static testbed, tb(), dir_, cfg_, env_ and a SetUp that does the reset, clears scripts, writes the config and builds env_. script() moves beside it so that FaultsTest can keep calling it through a using-declaration. StdioTest's configWith() probably belongs there too, since it only needs cfg_ and dir_. FaultsTest then keeps only the sandbox step, calling Fixture::SetUp() first, and keeps its TearDown that clears faults. I prefer a base class to a free helper because gtest fixtures already hand suite state down this way, and the members keep their names, so the test bodies stay as they are.

One catch is the forward suite. It gains the scripts reset, and its env() calls must become env_. That looks harmless, but those tests should still pass now that scripts are cleared. A static member in a base class template-free fixture is shared across derived suites. Each suite's SetUpTestSuite runs separately, so the base needs to create and destroy the testbed cleanly per suite without leaking or double-deleting. The existing suites passing unchanged is the main check.